Copying the scripts of many selected tables to the clipboard is slow. Each table is read on its own, and every table costs several server round trips, so the wait grows with the size of the selection. Scripting every table of a large database therefore takes far longer than it should. The wanted outcome is that scripting several tables of one database produces exactly the same scripts, in the same order, as scripting them one at a time, but with a fixed number of server reads. Scripting two tables and scripting all of them should cost the same.

Right now FetchTableDefinitions goes table by table and makes one provider call for each part the scripting flags ask for. The comment there already notes that this is waiting on the provider being able to read the children of several tables at once. ScriptObjects loops over the selection and calls each object's Script, so a bulk script of N tables costs roughly N times the per-table calls. The fix is to read the database's table list once and then read all the children in one tableChildren call. That gives a cost that does not grow with the selection. Selections of one table keep the lean per-part path.

I route this through the object-kind table rather than special-casing tables inside ScriptObjects. The kind gets an optional scriptTogether hook, and ScriptObjects uses it when the selection has more than one object. Table supplies the hook through Table::ScriptTogether. If the tables span different providers or databases, it falls back to scripting each one on its own. In ReadSeveralTables, a NotImplemented error from tableChildren means an empty result, and so does any table left unanswered. Either way the caller reads table by table. A requested table that is missing from the list raises not-found. Names are matched case-folded by owner and name.

The test needs to pin down three things. The combined scripts must equal the per-table Script output for every non-system table of the bookshop fixture. The call count for all tables must equal the count for two. That count must stay at most 4: the tables, their children, the user datatypes and the collation. The bulk ScriptObjects path for dnTable must return one script per table and show the same constant cost. The test needs the includes for the bulk routines, the object kinds and the script flags.